Encoding bands is slower than it should be, and the encoder and decoder share a walk that fits the encoder poorly. Before coding, `encode_bands` copies every coefficient into a second buffer in coding order. It then runs the same per-value loop as the decoder, which was shaped for the decoder's needs. The encoder already knows every value, so it pays for that copy and for per-value work it does not need. I want encoding to be measurably faster. The encoded stream must stay byte for byte the same, so existing data and the decoder keep working unchanged.

Today `walk_bands` drives both directions through `walk_run`, which is templated on a coder that exposes `kDecoding`. For the encoder, `encode_bands` first builds a `values` vector: the approximation band, then the detail bands from `layout.details.size() - 1` down to 0, copied out of `coefficients`. It then wraps that vector in `EncodedValues` so each band is walked in one run. For every value, `walk_run` works out the parent index and the magnitude and sign context, then branches at compile time between decoding and encoding. The comments in the new code describe this walk as running at over four instructions a cycle, so the number of instructions per value decides the speed, and the shared form spends some of them needlessly.

Two costs belong only to the encoder. The first is the copy into coding order, which exists only because the shared walk expects values laid out contiguously in that order. The second is that each child looks up its parent on its own, although children 2i and 2i+1 share parent i, so the parent's magnitude and sign are loaded and classified twice. I could keep the shared template and tune its encode branch, but the template fixes the loop shape: one value per iteration and one `band` pointer. Giving the encoder its own loops lets it read `coefficients` where they lie, in stream layout [A | D_1 .. D_L] walked from D_L down to D_1, and take children in pairs.

The plan has three encoder loops over a small state holding the recorder cursor and the history. The approximation loop codes `wrap16(band[j] - previous)` with zero parent context, then sets `previous` to `band[j]`. This matches the decoder, which rebuilds `band[j]` as `wrap16(previous_approximation + symbol)`. Detail bands without a parent, which is only the coarsest one, are coded plainly. The loop for bands with a parent steps j by 2 and clamps i to `parent_last`. The even child takes its neighbour from parent i−1, or i itself when i is 0. The odd child takes it from min(i+1, parent_last). Both add `2 * magnitude(parent[i])` and share its sign class. I still need to check that these neighbour rules match exactly what `decode_run` computes for the parent activity. If they differ, the stream stops decoding.

The edge cases are as follows. An odd band size leaves a final even child with no partner, which the `j + 1 < size` guard covers. A parent smaller than half the child band clamps to its last element. A layout with no detail bands runs only the approximation loop. The history has to start fresh for each band, as the per-band `BandHistory` does now. One `detail_model` has to be shared across all detail bands and kept separate from the approximation model.

After this the decoder is the only user of the shared walk, so I rename it to `decode_run` and `decode_bands_in_order`, drop the encode branch, and remove `kDecoding` from `DecisionRecorder` and `StateDecoder`. `EncodedValues` goes away, while `DecodedValues` and its growth-by-runs behaviour stay as they are. The new code uses `std::min`, so the includes need a look.

Tests should check that the encoder output is byte-identical to the current encoder's on varied layouts: odd and even band sizes, parents whose size forces clamping, a one-element parent, zero detail levels, and values at the int16 extremes that exercise `wrap16`. They should also check that `decode_bands` round-trips every such case back to the original coefficients.